The web programming screen writes stored passwords into the page it sends: the external access password, each extension's password and the users' passwords in the tables. Anyone who opens the screen can read them, even a user who is only allowed to look. Password digits should never reach the browser. Saving a form whose password was left untouched must keep the stored one, and typed digits must still replace it.

Today the tabs fill password fields with the plain value through `A.V`, for example `QString::number(r.fwSenha)`. `ProcessaProgramacoesWeb` builds `TAbaProgramacoesWeb` from only the items, the output lines and the command context, so a tab cannot tell whether the user may change the programming. I'll give the tab object an `Altera` flag, computed once from `VerificaPermissao(DireitoProgramacao, AcaoAlterar, r.Usuario)` and guarded against a null user. A single `Segredo(campo, guardado)` helper then writes either a fixed placeholder or an empty string, so no tab handles the digits itself. A user who may only look always gets an empty field. A user who may change it gets the placeholder while a password is stored.

On saving, `SegredoMantido` recognizes the placeholder. It is "****", which can never be a valid password because passwords are digits only, so posting it back means the stored value stays. Each save path has to check for it before calling `Confere`. In the tables, an unused user slot is marked 0xFFFF, and the user's name must still be saved when the placeholder comes back. The external password test should use 1 to 9999, matching what sending accepts. The test should cover both permission levels, the placeholder kept on SALVAR and ENVIAR, digits replacing the password, bad input refused, and clearing the field.